When a POP3 fetch files messages, the attachment files it writes are never made durable. The checkpoint, the server deletions and the seen ids get synced regardless. After a crash, a message can be gone from the server with its attachments lost or empty. Attachments must be durable before the fetch relies on them.

Right now cAttachmentPlacement::NewFile only returns UniqueAttachmentPath(TargetFolder(), safeName), so nothing remembers which files a parse created. SyncFiledMailboxes syncs the mailboxes but has no list of attachment paths to sync. My plan is for the placement to record each path NewFile returns in a made_ vector under a mutex, because parsing may run on more than one thread. TakeFilesMade then hands the list over once with std::exchange, so no file gets synced twice. On cAttachmentSink it gets a default that returns an empty list, so other sinks need no change.

The fetch then passes that list to a new helper, SyncFilesAndFolders, before the mailbox work. The helper skips a file that has been removed since (ENOENT), reports the first path it cannot open or fdatasync, and syncs each parent folder once. The test should check two things. First, two attachments come back in order and a second take is empty. Second, a removed file is passed over, while a path that goes through a regular file fails and is named.